The mail-check pass on the main form brackets itself by hand: it disables the check timer, sets the busy cursor, refreshes the toolbar and message view, and starts and stops the globe animation, all with its own cleanup code. Deletes, dialogs and file operations are long commands of the same kind, and as far as I know each repeats a similar bracket. That makes it easy for them to drift apart and leave the timer off, the cursor busy or the globe spinning. The check pass should use one common bracket for long commands, with the same visible behaviour it has today.

Today Timer1Timer returns early if timer1_ is already disabled, since that means another pass, a delete, a dialog or a file operation is running. Otherwise it switches the timer off, calls desktop::BeginBusy, and plays the CheckStart sound if the window is visible. Inside an outer TryFinally it refreshes the tool buttons and the current message, plays globeAnimate_, prepares the message cache, and clears kelMsgList2_. An inner TryFinally then checks every account and always drops unclaimed cache entries and reports what was read. The outer finally is EndPass, which returns freed memory, resets the tray hint, stops the globe, ends the busy cursor, re-enables the timer, pulls CurrentIndex back into range and refreshes the buttons and message view again.

The problem is that this start-and-finish sequence is written into the pass itself. The other long commands that the early-return comment mentions probably need the same steps. Each copy is a chance to forget one, such as the timer re-enable or the second refresh, and then checks stop or the UI stays stuck. I want one scoped object that takes the form and a set of options: busy cursor, refresh and globe. It also takes optional member hooks for the moments that differ per command. Its constructor does the shared start and its destructor does the shared finish, even when an exception unwinds. The pass can then lose its outer TryFinally. The inner one stays, because dropping unclaimed cache entries and reporting reads are specific to the pass. I prefer hooks to per-command subclasses because the variation is small: a sound at the start, the memory and tray-hint work before teardown, and the index fix-up after it.

EndPass splits into three. PassStarted plays the sound when visible. PassEnding returns freed memory and sets the tray hint. PassResumed clamps CurrentIndex. The ordering needs care. The memory and hint work used to come before the globe stopped and the timer came back, and the clamp came after the timer was re-enabled but before the final refresh. So the shared helper has to call ending before its teardown and resumed before its closing refresh, and I still need to confirm it does. It probably also has to own the timer disable and re-enable, since Timer1Timer no longer switches timer1_ off or on. Otherwise a second tick could start a pass on top of a running one.

Behaviour on an exception should not change. AnnounceNewMail and the CurrentIndex update after a successful pass now sit after the inner TryFinally. As before, an exception skips them, but the shared finish still runs. That case is why the clamp in PassResumed matters: the list may be shorter than CurrentIndex. The cache preparation and list clear now run after the helper is constructed, so they stay covered by its cleanup.

Elsewhere, the header needs PassStarted, PassEnding and PassResumed declared and EndPass removed. Any other caller of EndPass still needs a look. The busy-globe and busy-cursor includes go away here, which assumes the helper now uses them.

A test should cover a normal pass and a pass where CheckAccount throws. In both, afterwards the timer is enabled, the busy cursor is released, the globe is stopped, the tray hint matches the window title, and CurrentIndex is either -1 or inside kelMsgList2_. It should also show that the sound plays only when the form is visible, and that a tick while the timer is disabled does nothing.